The torrent-checking app test has a "no service at all" step that needs a service address where nothing is listening. Today it builds that address by hand from a supposedly closed port. The step should get a dead address that is reliably unused and built the same way as the test's other service URLs.

Right now the test builds the dead URL by joining "http://127.0.0.1:", the number from brisvane::testing::ClosedPort(), and "/api/fakeskan.php". That repeats the URL formatting the test server helper probably already does. It also trusts ClosedPort to name a port that nobody listens on, and that probably amounts to guessing at a free port. If that guess is wrong, the step stops testing "no service" and may fail or pass for the wrong reason.

My plan is to start a brisvane::testing::TestHttpServer as a temporary, take Url("/api/fakeskan.php") from it, and let it be destroyed at the end of that statement. The port then comes from a real bind that has just been released, and the URL has the same form as the test's other service URLs. The std::string copy keeps the URL after the server is gone. One edge case remains: another process could grab the freed port in the short gap, but that window is small. Once this is done, ClosedPort may have no callers left, which still needs a check. The test should keep asserting that the user is told there is no service and that the launch is blocked.